Reading and applying a file's security record always goes straight to the platform, so the transfer job and the native bridge cannot route it through the environment they are using. Any redirection or wrapping set up on that environment is bypassed. The security record functions should read and write through whatever environment the caller supplies, like other file operations do.

Today get_fsa calls plat_get_file_security directly to fill the record's descriptor, and set_fsa calls plat_set_file_security to apply it. Everything else a transfer touches already goes through the job's Env, so these two calls are the odd ones out. A wrapped or substituted environment never sees them. I'll give both functions an Env* first parameter and call env->file_security and env->set_file_security. I prefer this over a global hook because it matches how the job already carries t->job->env. The Env interface needs those virtuals, plus file_times for the JNI time lookup, and EnvWrapper has to forward each of them.

The argument checks stay before any env call, so a null or empty path still fails with EINVAL. A negative return still goes through set_errno_from_system. I have to update every caller: the transfer's security_record, the JNI getFSA/setFSA, and the tests, which pass plat_env(). The tests should confirm that the round trip of owner, group and mode is unchanged and that a missing file still gives ENOENT.